The profile reader and the line report that gives line numbers each split and parse lines with their own copy of the same rules. The copies can drift apart, so the report could show sections or keys that lookups read differently. Both should share one reading of a line.

The reader's indexing and the `ProfileLines` constructor each run their own loop. Both split at CR and LF and trim each line. Both treat a "[" line with a later "]" as a section header, with its name trimmed and cut at NUL, and read every other line as a key split at the first "=". The reader skips every empty line, while `ProfileLines` also counts lines so that CR LF, a lone LF and a lone CR each end one line. I plan to move this into a shared line walker in its own header. It yields the line number, whether the line is a header, the section name and the text. A helper will split a key line into a name and an optional value.

Callers keep their own policies. `ProfileLines` still skips lines that start with ";". The reader still drops keys of a repeated section. `AppendUtf8` also moves into the UTF-16 text header, probably so that it is shared too. The `ProfileLines` class comment should then point to the shared line type and not restate how lines end. Tests should check line numbers for each kind of line ending, and check that a "[" without "]" becomes a key in both places.